The client sends each typed line by calling the server's command interpreter in a special "forward" mode. That ties the client to server-only code and clutters the interpreter's one entry with a flag and an unread parameter. The client should send lines itself, and the interpreter should be server-only.

Right now SendTypedLine calls commands::HandleLine with a null connection list and forward set to true. In that mode HandleLine does nothing but frame the line with net::AppendFrame and push it out with net::SendAll, ignoring the error. So the client links against the interpreter only to reach a few lines of framing. That forward branch is also why HandleLine carries a flag and a `connections` pointer its own comment says is never read. I could keep a thin forwarding wrapper in the commands module. It is simpler to have the client do the framing and sending directly. The client then depends on net/frame.h instead of commands/interpreter.h.

I'll keep the behaviour the same. Empty lines are still not sent. A failed send still just loses the line, with the error left unchecked. With the forward mode gone, HandleLine shrinks to taking the socket and a const string reference. The interpreter header no longer needs <vector>, and its comment loses the client wording. The server's wrapper drops its ConnectionTable argument and the connections include. The world test and the fuzzer switch to the two-argument call. A test should check that a typed line reaches the socket as exactly the line plus one NUL, and that an empty line sends nothing.